Two sound commands mishandle numbers that are NaN or far outside the usual range. CreateSample rejects sample values outside the 8- or 16-bit range with ERR_SMPRANGE, but a NaN slips through and is converted anyway, which is undefined behaviour. The "pcm" buffers returned from a music's FillMusicBuffer handler are documented to keep the low 8 or 16 bits of each value. For NaN, infinity or values too large for a 64-bit integer, that conversion is also undefined. NaN passed to CreateSample should give ERR_SMPRANGE. Every number in a pcm buffer should convert predictably, with non-numbers becoming 0.

readPcmValues checks each value with `v < -32768 || v > 32767` for wide samples, or the 8-bit bounds otherwise, and returns ERR_SMPRANGE when that test is true. Every comparison with NaN is false, so a NaN passes the check and reaches `static_cast<int16_t>(v)`, or the 8-bit cast. Casting NaN to an integer is undefined. The fix is to state the test positively, as "not within the range": `!(v >= -32768 && v <= 32767)`. NaN then fails the inner test and is rejected with the same ERR_SMPRANGE as any other out-of-range value. I prefer this to a separate isnan call because one condition covers both cases, and a short comment explains why it is written that way.

cmdFillMusicBuffer is different. Its contract is to wrap, not to reject. It converts the number straight to int64_t and keeps the low 8 or 16 bits. That only works while the value fits in int64_t. Infinity, NaN and very large doubles make the cast undefined. Clamping would break the documented wrap-around. Instead I truncate toward zero and reduce with std::fmod by 65536. fmod is exact for doubles and keeps the sign of the dividend, so the result always fits. Because 256 divides 65536, the low 8 bits are unchanged for the 8-bit path too. fmod of infinity or NaN yields NaN, so I map a NaN result to 0. The non-number case still becomes 0 and still stops the loop as before. This needs cmath in that file.

On edge cases: negative values keep their sign after fmod. The later truncation to int16_t or int8_t should give the same two's-complement low bits as the old cast did. I want to double-check that the remaining code after the cast still takes low bits the way it did, rather than assuming it does.

In the tests, the script-fed music handler gets a fourth buffer of type "pcm" whose data has four entries. 196613 should play as 5, -65537 as -1, NaN as 0, and 70000.9 as 4464, since it truncates to 70000 and wraps. The expected fill results then hold four ERR_NONE entries instead of three. The recorded output gains those four values after the silence that follows sample 2. The update to the test's leading comment reflects this.

The table of values that are not numbers gets a case of its own. CreateSample with an array containing 1 and NaN must return ERR_SMPRANGE. That pins down that NaN is now rejected instead of being converted.